When a caller refuses an operation and wants to explain why, it cannot tell whether a lower step has already printed a message. The result is either duplicate explanations or none at all. Callers need a way to know whether a message has been printed since some point, so they can print their own only when nothing was said.

Today CtMessage::print looks up the text for an id, formats it with formatBounded into a bounded buffer, and hands the result to CtPrint. The header says an id without a text prints nothing. Nothing records that a print happened, so a caller higher up cannot tell whether a step below already explained a refusal. I keep a file-local counter in an anonymous namespace and increment it only where text actually goes to the printer, just before the CtPrint call. An id with no text then doesn't count. A static getter exposes the count, and a caller reads it before and after the call it delegates to.

A counter suits this better than a boolean flag, because a flag would need a reset that nested callers could clobber. Comparing two snapshots needs no reset at all. printToFile writes to a file and not the screen, so it stays uncounted. Callers that should use the getter probably still need updating, and that needs a look. A test should check that the count rises by one per print of an id with text and stays put for an id without text.